On GTK the main window never gets keyboard input, so none of the keyboard shortcuts work. Separately, a design file handed to the program on its command line is ignored: it should open just like a recent file does and appear on the picture's screen. Both gaps matter because the GTK build is unusable from the keyboard, and files cannot be opened from outside the program.

Right now MainFrame draws the picture and takes mouse events on the frame itself. It sets wxBG_STYLE_PAINT on the frame, binds paint, mouse and capture-lost events there, and calls Refresh and CaptureMouse on itself. A wxFrame with no focusable child gets no key events from GTK, so the shortcuts never arrive. I'll add a borderless child window with wxWANTS_CHARS that fills the frame, and move the paint, mouse and capture-lost bindings onto it. Paint draws through a wxPaintDC on that child, capture goes through the child, and put_in_place gives it focus after Show and Raise. I'm giving it a fixed id and a name so tests and tooling can find it, and a skin_window() accessor. The smoke test's drag then has to send events to the child and check that the child's capture is released afterward.

To open a file from the command line, Session::command_recent_file already does the work. I'll split that into a command_open_file(path) that it calls, keeping the copy it makes because opening reorders the recent list. MainWindow gets an open_file that also rebuilds the popup menu and notifies the preview. MainFrame::open_file calls that and refreshes the picture. A test should open a path and check that the screen shows the design.